The feed model's item naming is awkward: feeds hold `Items` of type `TFeedItem`, and each has a misspelled `Readed` flag and an `ItemIndex`. The wanted naming is `Entries` of `TEntry`, with `IsRead` and `EntryIndex`. The on-disk file format stays exactly as it is. Tests must keep compiling and passing under the new names.

The model is being renamed throughout. A feed's `Items` becomes `Entries`, `TFeedItem` becomes `TEntry`, `Readed` becomes `IsRead`, and `ItemIndex` becomes `EntryIndex`. This test file only uses the container. `LargeStoreRoundTripsThroughTheWriter` grows the first feed of `test::SmallStore()` to 3000 items by padding it with copies of its first item, then gives the second item a Description of more than 5 MiB ending in "&<>\"", so one value spans several write pieces. The only thing that needs changing here is the three references to `Items`. The test's intent, sizes and the `SaveFeeds` round trip all stay the same.

I am treating this as a straight rename, not a reshaping. Serialized names such as the "ItemN" paths and the "Readed" key must keep their spelling. The path-by-path reference writer in the store tests probably still emits "Readed" from `IsRead`, and that writer is what checks byte-for-byte compatibility. The shared `SmallStore` helper and `ExpectSameItem` need the same renames, and the parser and store code still needs a look.